Two pickers, IOSelErog and IOSelDip, each build their pair of choose-only search lists in the cool bar by hand, with the same widths, colour, object names and pick handling copied between them. Any fix to one has to be remembered in the other. The shared picker code should build these lists in one place instead. The selection-by-code logic is also all-or-nothing: it always opens the guard and gives no way to find a code's position without picking it. A caller needs to select a code without opening the guard, and to look up where a code sits.

Today each picker's constructor makes two QComboBox objects on the cool bar. Each gets the name Cerca(0) or Cerca(1) and a minimum width of 81 or 257 (1215 and 3855 twips) and is coloured with ColoraPicker. Each is added to the bar's QHBoxLayout with stretch 0 for the code list and 1 for the name list, and stored in cerca_. Its activated signal calls scelta_.scegli with the list index and then sincronizza. IOSelDip differs only by setting an Arial 8.25 font on each list. That is plain duplication, and the lists belong next to CreaCoolBar in the shared code.

I'll write a free function beside CreaCoolBar. It takes the control as the connection context, the cool bar, the SceltaCodiceNome, the names, an output array for the lists, and a mostra callback run after the pick. I keep names as a parameter rather than hardcoding Cerca(i), so a future picker can name its lists differently. The loop is capped at two, since the widths array and the Lista enum only cover two lists. The lambda captures the scelta by reference, which is fine because it is a member of the same control that owns the connection. mostra is captured by value. IOSelDip then just loops over cerca_ to set its font afterward, so I don't need a font parameter.

For scegliCodice, I pull the search into indiceCodice, which returns the first matching index or -1. Callers can then find a code's position without changing any state. I add an apri flag, defaulting to true so existing callers behave as before. When it is false, the pick happens but guardia_ stays closed. The header gains apriGuardia and impostaCodice for callers that open the guard or store a code without a pick, such as a reload that forgets the pick. The no-match path must stay unchanged: return false, don't touch codice_, don't run prima.

Other pickers with the same hand-built lists probably exist and are worth a look so they can use the helper too. The header comment for scegliCodice needs to mention apri, and the new declarations go in the header.

Tests should check a few things. Both lists keep their object names, minimum widths and stretch factors. Activating list i picks Lista i and then runs mostra. indiceCodice returns the first duplicate's index, and -1 when there is no match. scegliCodice with apri false picks without opening the guard, and with an unknown code it leaves state and prima untouched.